The shared test harness for the game server has no way to speak the protocol directly. Today it only drives whole games through two tavrek-sim players, so a test cannot play one seat on two servers at once, resend a command, or watch which state and answer messages each connection gets. We need a test-side player that opens a WebSocket to any server, sends arbitrary JSON or raw text/binary, and collects what comes back. We also need a standard set of host settings. Without these, a test cannot show that two servers sharing a database run a command sent to both only once.

The harness header now holds the server process, its export, the hot-seat reference game and NetworkGame, which runs two tavrek-sim players. That is enough to check that a finished network game equals the hot-seat one. It cannot put one seat on two servers or look at single protocol messages. The new PostgreSQL test needs exactly that. Host on server A, join and resume on server B, then send each seat-1 command to both servers with the same seq, so that one server runs it and the other answers it as a repeat. Part of the test also checks that A's player first gets a state with joined false and then one with joined true, which B caused through the database.

So I am adding a small Client class to the harness namespace and not writing it inline in the test. Other server tests will probably want the same raw access. It wraps a QWebSocket, keeps incoming text in a deque, and sets a closed flag when the socket disconnects. Open waits, using the existing WaitFor, until the socket is connected or closed, and it fails if the socket closed. Send fills in "v": 1 only when the caller left it out, so a test can still send a wrong version on purpose. SendText and SendBinary exist for malformed input. Next(kind) drops messages until one of that kind arrives. It returns an empty object if WaitFor gives up, so callers must check for an empty result, as the test does with game.isEmpty(). Any returns whatever comes next. Closed waits up to 5000 ms for a disconnect. Drain processes events for at most 50 ms and then clears the inbox.

One edge case is message order. Next discards messages of other kinds, so a test that wants two states in a row has to call Next("state") twice. It must not expect the messages in between to survive. The signal connections are made in Open, so calling Open twice on one Client would connect twice. The test never does that. HostSettings(seed) gives a fixed settings object for the host message: map 2, delay and events on, share "60", start seats 3 and 7. Only the seed varies.

A header now needs deque, QJsonDocument, QJsonObject and QWebSocket. The test target probably needs to link Qt WebSockets already, because the server uses it, but the build files still need a look. The test should pin down that every repeated command gets exactly one execution across both servers and that both servers end at the same seq.